The store-info layer is gaining handling for bad chunks and archive files to recopy, but the shared database layer it relies on cannot read them. It needs three things. It must page through the bad chunks recorded for a store. It must list the archive files marked for recopy on a copy. It must clear a copy's recopy marks up to a given time. An empty result should count as success, not as an error.

This class is the shared set of database operations, and its own comment says operations are added as the facades need them. Today it covers things like client lookups by name, but nothing about bad chunks or recopy marks. The store-info facade is getting a new area for reported and recorded bad chunks and archive files to recopy. Those reads and the clear belong here, next to the other table access, rather than inside the facade. So I am declaring getBadChunkInfoListForStore, getAFsToRecopyForCopy and clearAFsToRecopyInfoForCopy. They take the usual optional DBtran, and the two reads return lists that are released with DeleteList, like the existing list calls. The row types come from the MMBadChunk and ArchFileToRecopy headers. The bodies go in MMMiscDB_chunks.cpp, which probably also has to be added to the build.

The bounds need care. The bad-chunk page takes chunk ids strictly above chunkId and report times at or after timeStamp, orders by chunk id, and caps the rows at maxRecords, where a value below 1 means no cap. The recopy list is ordered by archive file. An empty result returns success with a null list and a count of 0. The clear removes marks made at or before markTime and also returns 0 when there is nothing to clear. Tests should cover the exclusive chunkId boundary, the inclusive timestamp and markTime boundaries, a maxRecords of 0, and empty stores and copies.